When a page's content holds a TJ array with an item that is neither a number nor a string (an operator, a name, true, null, a dictionary), our extracted text differs from MuPDF's. Our engine shows the array as if the stray item were absent, while MuPDF shows nothing of that array. We want text extraction on such pages to match MuPDF by leaving out the characters those arrays produce.

Right now `page_shows` handles a TJ by checking only whether the array holds any string. It then hands every item to `show`, and `ShownText` carries no sign that the array held something odd. `read_entries` therefore keeps every character the engine produced from it. To fix this, I flag each item that is neither a string nor a `Number` while scanning the TJ array. I store that flag on `fonts::Shown` and copy it into `ShownText`. After `drop_clipped`, I remove every char whose object is flagged. I have to pass `true` to `scan_operators` so that an operator inside an array stays in the array, as the engine reads it, and does not end the array early. How that argument behaves in `scan_operators` still needs a look.

Resolving shows for every object on every page costs work, so I take the caller's word through a `malformed_tj` parameter that defaults to false. The caller has to compute it. Arrays with no strings at all still make no object. A Tj always counts as well formed. Tests should cover a TJ containing a name or an operator that loses its text, and a normal kerned TJ that keeps its text.